The test widget that scripts drive through the run-time class binding has only a few callable methods: Bump, Add, Rename and IsNamed. That leaves most argument and return kinds untested. Scripts now run snippets such as button actions and option tests with a native object as "this", so each method form a script can call needs a test.

Today cTestWidget offers Bump (no arguments), Add(int, int) returning a + b + mCount, Rename taking a const PureString reference, and IsNamed returning bool. Bool, int alone and float arguments are never covered. An object pointer, a class pointer, a string passed by value, or a mixed pair of arguments is never passed either. A PureString or Ucs2 is never returned. I want one method per signature, each leaving a trace a test can read, so I give the widget a Note helper that records mLastCall and mLastValue. Toggle, Poke, Zoom (scale times ten as an int), Take (encoding self, null or other as 1, 0, 2) and Pair use it. IsShown, Named and Wide cover returns.

Add goes away. Step(index, step, cTestWidget* other) replaces it: it keeps the same sum plus mCount, and adds 1000 times the other's count when a widget is passed. So existing tests calling Add(2, 3) become Step(2, 3, null), with the same expected 15 and 25. The registrations in InitClass must follow. The argument-count test should also check that Poke(1, 2) fails and that mLastCall stays empty, so a wrong count never reaches the method.